Sending the payout statements to partner professionals is all or nothing today. If a run is cancelled halfway, or some sends fail, pressing the button again offers every partner in the list once more. The user then has to remember who already got a statement, or risk sending duplicates. The run also reports success even when messages were left unsent. What is wanted is for a rerun over the same result to offer only the statements that have not gone yet. If every statement has gone, the user should be told so. The run should count as unfinished while anything remains unsent.

Right now `runPayoutStatements` fetches the result as a const pointer. It walks the per-professional list and collects every row whose `socio_zub` is "s". Each row gets a caption of name plus deposit, and the user chooses from all of them. After the sends, the function shows the summary and always returns true. Nothing records which statements the mail server accepted. A second click after a cancel or a failure therefore offers the full list again, including people who already received theirs.

The fix is to remember, per result, what has been sent, and to filter the offer by that record. The result type is getting a `SentMail` set, `statementsSent`, that the mail runs fill, so I need the result mutable. I still call `resultFor` for its check and message, then take `*depositResult()` by reference. After a successful `EnviarEmail_xrbn` I add the row's key to `statementsSent`, next to `summary.sent()`. Rows that failed, were skipped or were cancelled stay out of it.

The key matters most. I can't use the row's index, because a sort changes positions. The name alone is not enough either: for a payer that requires individual launch, the list has one row per professional, place and differentiator, or even per production row. So `StatementRow::sentKey()` builds `SentMail::key` from `nome`, `r_social_zub`, `loc_zub`, `zub_dif`, `nota` and `deposito`. The email address is left out, since a statement is the same one whoever it went to. Rows that are still identical after all that really are the same statement. `SentMail` counts them, so with n alike and m sent, n − m come back. The invoice request run is getting the same treatment with its own key and per-list sets, which keeps the three runs consistent.

The chosen indices now refer to the offered list, not to `partners`. `in.choose` gets the offered captions, and the selection maps back through `offered`. If the list has partners but none is left to offer, I show a message saying all statements were already sent and return true. An empty list still falls through unchanged. I also wrap the whole run in a `LongRun` from the very start. Otherwise the window could close, or the program be replaced, while the access log waits for the public address, while the questions wait for the user, or while mail is going out. Losing the result then would lose the record too.

On the summary side, `MailRunSummary` now takes the button caption (`in.event`) so it can tell the user how to finish the job. It separates rows left out for lacking figures from those lacking an address: the invalid-share skip passes `Lacks::Figures`, while missing email stays the default. The run returns `!summary.leftUnsent()`, so a partial run no longer reports plain success. Callers that act on that return value probably need a look.

Tests should pin several things down. After a run where some sends succeed and one fails, a second run offers only the failed row. Re-sorting the list does not change what is offered. Two identical rows with one sent offer exactly one. Rows differing only in place or differentiator are kept apart. When everything is sent, the all-sent message appears and the run returns true. A run with a skip or failure returns false. Regenerating the list starts with nothing sent.